Two tools that read compiled script files, the pcode lister and the load-list writer, each handle opening the file and reporting a short read on their own. Each has its own copy of the error messages, and a typo ("specifid") is in both. They can drift apart. Both tools should report these failures in one consistent way, with the same messages and result codes as today.

Right now ListCompiledFile and WriteLoadList each start with a null-name check that prints an error and returns TOK_INVALID_FILENAME. Then each calls fopen in "rb" mode and returns TOK_FILE_OPEN_ERROR on failure. At the end, when fReadFault is set, each prints the "could not be read whole" line and gives TKS_FILE_READ_ERROR. The lister only does this when nResult is still SUCCESS. The text and the codes are the same in both, copied by hand.

I'll declare two helpers in listing.h, OpenCompiledFile and ReportCompiledFileReadFault, and have both callers use them. The opener has to hand back both the stream and the code, so it returns FILE* and writes the code through a pointer. In ListCompiledFile that means nResult is declared and set to SUCCESS before the open, not after it. The lister keeps its `nResult == SUCCESS` guard, so an earlier instruction error still takes precedence over a read fault. The load-list writer needs to include listing.h. Tests should check that a null name, a missing file and a truncated file each give the same code and error line from both tools as before.